The tests for sun evaluation rebuild a run's starting state by hand: they set the circle constant, the degree-to-radian factor and the base time from the day count and the year's delta-T on their own. The run does the same in its own way, for example by also wrapping the base time in `finite` and setting the rise and set selectors. So the tests can pass on a setup the program never uses. Tests and the run should share one definition of how a run starts, and that setup should no longer be exposed through the run's public header only so tests can copy it.

Today `computeRun` opens by setting `RISESEL` and `SETSEL` to 1, `PI` from `4 * atan(1)`, `RAD`, and `TBASE` from `dayCountToJstMidnight` plus `deltaTSeconds` over 86400, divided by 365.25 and passed through `finite`. The run's header declares those two helpers, and the sun tests call them from `stateForRun`. That helper repeats the formula without `finite` and without the selectors. `SEKII_SEKIKEI` and `SUNR_SUNK` go further: they build a bare `CalcState` and fill in only `PI` and `RAD`. Every copy is a place where the tests can drift from what the program actually computes.

I am moving the whole prologue into its own unit, with `prepareRun(CalcState&)` in `calc/RunSetup.h`. The day-count and delta-T helpers probably go there as well, so the run's header keeps only `Command1_Click` and its limits. `computeRun` then calls `prepareRun` and no longer needs `<cmath>`. I could instead leave the helpers public and only add `finite` to the test copy. But then each test still decides which fields matter, and a field added to the prologue later would go silently missing from the tests. One shared entry point removes that choice.

In this file, `stateForRun` becomes a date and position followed by `prepareRun`. `SEKII_SEKIKEI` and `SUNR_SUNK` start from `stateForRun` instead of an empty state. The values they check depend on `T` and `LAMBDA`, which they set afterwards, so a fixed date of 2024 or 2000 at longitude and latitude 0 does not change them. The solstice check in `SEKII_SEKIKEI` can then join the table. At λ = 90 the expected declination is the obliquity `EPS`, which is known only at run time. I give that case an empty `std::optional` and compare against `value_or(s.EPS)`, with a comment saying why. The other rows keep their numbers and tolerances.

Other test files that used `dayCountToJstMidnight` or `deltaTSeconds` through the run's header need the new include. At least one more file already needs it, and I still have to check the rest for direct calls. The tests should pin down that the prepared state gives the same `TBASE`, obliquity, right ascension and declination as before for every quadrant row, including the solstice row. `SUNR`/`SUNK` should still follow the distance once the full prologue runs first.